Clicking a row in the label screen's element list should select that element exactly as clicking it on the canvas does. Today this can go wrong when a canvas drag was started and the pointer left the canvas before the list click. The canvas highlight, the stored selection and the position fields can then disagree, and the X field may be stale or disabled. Separately, the label file open dialog should show the width and height of the file just clicked in its list, before it is opened, so users can check the size first.

The screen keeps a design model with a selection and a geometry, and the canvas keeps its own selected row and its own copy of the geometry. A list click and a canvas click should land in the same state. The awkward case is a press on element 3's centre, a move of 20 pixels, and then a move to an x of -5, off the canvas, with no release. A list click after that must not leave the canvas part-way through a drag. I want the list click to run through the same selection path the canvas uses. Any drag still pending should be settled first, so the canvas geometry and the design geometry agree again. Patching the edits directly from the list handler would only hide the mismatch.

The checks after clicking row 0 and then row 3 are these. The design reports 3 as selected. The canvas's selectedRow is 3. xEdit reads "2" and is enabled. The canvas's rect for entry 3 equals the design's rect for entry 3. Clicking row 0 first matters, because it shows the selection really moves and is not left over from the canvas press. The "2" is probably element 3's position before the drag, which suggests the stray drag is dropped rather than committed. I need to confirm that against the element data before I rely on it.

For the open dialog, the test already clicks row 2 of fileList, then opens, and checks that the screen ends up on 3chn.bel with heightEdit at "40". I will read the dialog's own widthEdit and heightEdit right after the row click and before pressing open. They should read 60 and 40. That means the dialog has to fill those fields whenever a row is clicked, not only when the file is opened.

Something still needs a look: whether the dialog's edits and the screen's edits share object names cleanly, since child lookup is by name. The rest of that test should stay unchanged: the "Please select the file first" prompt, the modified flag, and the download step.